Volume-button presses reach listeners with no record of when they happened. The camera shutter therefore tells a single press from a double press by when each press is read. A host that reads input late can make two presses far apart look like a double press, or split a real double press. Each press should carry the time it was made whenever the host knows it.

Today SystemVolume::press nudges the volume by a sixteenth, clamps it, and calls post. post builds a dictionary holding only the change reason and the new volume, then sends the system volume-change notification. The host's button event has no path to a timestamp, so anything that listens, such as the camera assistant's double-press check, only knows when it reads the notification. To fix that, I give press an optional madeAt, defaulting to none, and post adds kVolumePressMadeAtParameter to the dictionary only when a time is known. When no time is known I add nothing, rather than a placeholder, so a listener sees a missing value and can fall back to the time it reads the press. SystemVolume::change still posts without the key. The notification's reason strings and volume values stay the same.

The callers have to move with this. DeviceInput::buttonEvent gains the optional time and passes it through on the press only, since a release changes nothing. The host sink gets the same parameter, and the camera assistant reads the value when it is a floating-point number. One test should pin three cases: a press with a time carries that exact double, a press without one has a null entry, and change() has none.